In the date field, when I type month 2 and day 29 on a date like 6/30/23, the field shows 2/28/23 and then loses the 29. Typing year 24 next gives 2/28/24 instead of 2/29/24. The typed day should wait for the year until the typing ends. When it ends, the day should stay as the date shows it. The Loans window's Calculate and Print should read the typed date as it shows.

Right now mTyping holds only the number being typed. EvalTextTimer applies it against the selected field kind and calls setDateValue. Any change of field, the pause, or leaving the field wipes mTyping, so a clamped day has nothing to wait with. I want mTyping to hold the whole date being typed. So EvalTextTimer calls DateEntry::apply(mTyping) without a field kind, and it assigns through a new private assignDate. That way the typing doesn't end itself mid-entry.

setDateValue becomes endTyping plus assignDate, so any outside assignment or arrow step ends the typing. TimeOut, losing focus and OpenCalendar call endTyping too. That includes a calendar the owner refuses. The public endTyping replaces dropTyping so that Window_Loans can call it before Calculate and Print. setSelectedField ends only the number, through DateEntry::endNumber. The test should cover every way the typing can end: the pause, focus loss, Return, the arrows and the owner. Each of these should leave 2/28 in place. A click back on the month, or a pause shorter than the limit, should still give 2/29/24.